Two gaps in the XML element wrapper. There is no way to walk an element's child elements in document order without already knowing their names, and callers need that. Text, comments and CDATA between elements must be skipped. Also, CDATA text built with CR or CRLF line ends is stored as given, so the value changes after writing and parsing back. CDATA values should hold plain line feeds both before and after a round trip.

CElementNode only offers lookup by name through operator() and attribute lookup through operator[], so a caller cannot enumerate children. I'll add GetFirstChild and GetNextSibling, both returning an empty handle at the end. I won't expose raw pugi siblings, because a parent's children include text, comment and CDATA nodes. A small helper in the anonymous namespace will advance from a candidate node with next_sibling until it reaches a node_element or runs out, and both methods will share it. The pugi calls on a default handle's null node probably just return null nodes, so an empty handle should give empty results rather than crash. A test should confirm that, and also that an element with no children gives an empty handle.

For CCDATASection, the constructor passes text through xmltext::carriable, which leaves CR in place. A parser normalizes CR and CRLF to LF, so the value read back differs from the value that was built. I'll switch to carriableWithLineFeeds, which I expect to turn both CRLF and a lone CR into LF. That helper still needs checking. Attributes have to keep CRLF, because they are escaped as references. A test should cover the CDATA value before and after parsing, the attribute keeping "a\r\nb", and GetXml giving the same text on both trees. I'll also update the header's comment on the written text form to match.